A batch run switches the home screen off before it runs any of its lines. When a line then fails, the batch is abandoned, but the switch-off has already written to the registry, so a "failing line commits nothing" is not really true. I want the lines to run first and the switch-off to happen only once they have all succeeded, right before the commit. The switch-off's registry writes must reach the files at once so the device sees them, and the batch's commit must keep them and not undo them.

Today the Batch command calls StartEditing, which does the switch-off and then opens the working copy. Only after that does it create a RegistryBatch and run the lines. The RegistryBatch locks each file at its first change: Join takes a FileLock, reloads the tree under it and keeps both until Commit or Discard. Every registry write made while the batch is active lands in that private tree. That is fine for the lines. It rules out doing the switch-off later, though. Inside the batch, the switch-off's writes would be held back until the commit, yet the device has to see them right away. Outside the batch, they would wait on a lock the same process already holds.

StartEditing already has two halves, so I will split it into OpenWorkingCopy and SwitchOffHomeScreen. StartEditing keeps calling both in its old order, so other callers see no change. Batch opens the working copy first, runs the lines, and then switches off just before the commit.

The registry side needs a batch that holds no lock while it collects changes. I am adding a Locking choice to the constructor. kFromFirstChange stays the default. kAtCommit keeps the changes on a private copy and takes the lock only in Commit. That leaves the file unprotected in the meantime, which is acceptable only because the caller keeps other writers out with the device lock, and the header comment has to say so. A nested batch defers to the outer one, so lockAtCommit_ is set only when no batch is active. Because a change no longer implies a lock, each Entry needs a changed flag. Join returns early on lock or changed. Commit skips entries that were only read, takes each missing lock, and records "cannot be locked" as the failure when it cannot get one. It still tries the other files, matching how save failures are collected now.

A Pause object puts the batch aside for the thread: gActiveBatch is cleared and gPausedBatch remembers the batch. UpdateRegistryFile then writes straight to the file, and also mirrors the same change into the paused batch. If the batch has its own changed copy of that file, the change is applied to the copy as well, so the commit does not overwrite it. If the batch had only read the file, the entry is dropped so the next read picks up the new contents. I could instead have the commit merge against the file on disk, but replaying the same function on the copy is simpler and exact. Pause only makes sense for kAtCommit; with kFromFirstChange the direct write would run into the batch's own lock.

In Batch, the switch-off runs inside a scoped Pause. If it fails, the command abandons the batch and throws. The batch tests also change. Their setup used to run "operator set", which rewrote registry.reg in the store's format. It now runs "show", so the file stays as the test wrote it and any stray write shows. The failed-commit test runs "operator set" itself, since the switch-off now happens there, before the commit.

A unit test should pin down three things. First, a discarded batch in either mode leaves the registry bytes untouched, even though reads inside the batch saw the new value. Second, during a pause a write reaches the file at once, and the file does not yet show the batch's own change. Third, after the pause and after the commit, both values are present.